The site dialog's "Usa" action works out which device a site's link opens by repeating, in its own body, the same rule that the later check "is the run on this site's link" also applies. A device path is turned into the form --porta takes, and a network address is kept as it is. Two copies of one rule can drift apart. If they do, "Usa" could set a link that the check then says is not the site's own, right after the user chose it. "Usa" and the link check should always agree, from a single definition of the rule.

Today `FormImpianti::usa()` computes `dispositivo` inline. It keeps `linea.dispositivo` when it is empty or `IndirizzoDiRete` says it is a network address. Otherwise it passes it through `DispositivoDaOpzione`. Further down the file, in the section on the site in use and the run's link, a second anonymous namespace defines `DispositivoDelSito` with exactly the same expression. `SullaSuaLinea` uses it to compare against `MSComm1.DispositivoForzato()` when the site has no port number. So the rule lives in two places. The only reason `usa()` cannot call the helper is order: the helper is declared after `usa()`.

I want one definition of the rule and both callers using it. The simplest fix is to move `DispositivoDelSito`, and `SullaSuaLinea` with it, into the anonymous namespace near the top of the file, beside `Cella`. Then `usa()` can call `DispositivoDelSito(linea)`, and the second namespace block goes away. I could add a forward declaration in the top namespace instead, but that keeps two namespace blocks and a declaration apart from its body, for no gain. I keep `SullaSuaLinea` next to its helper because it only makes sense alongside it, and having both above the dialog code lets the dialog use it later if needed. Both stay in an anonymous namespace, so linkage does not change, and no other file should be affected. The section comment for the site in use stays in place for `NonLaSuaCentrale` and what follows.

The behaviour should be identical. The expression is character-for-character the same, and `usa()` still passes the result to `UsaLinea` together with `linea.numeroPorta`. One thing to check is that `FormSeriale`, `V::` and `Impianti::LineaDi` are already visible at the new, earlier position. They are used inside `SullaSuaLinea`, so the includes at the top must cover them. They probably do, since the file already uses them, but the build will confirm it.

A test should pin down the agreement itself. Take a site whose link is a device path and no port number, run "Usa" on it, and `SullaSuaLinea` (seen through `NonLaSuaCentrale`) should report the run as on the site's link, given a matching identifier and RS-485 mode. Do the same for a network address and for an empty device. A site with a port number should match on `V::NumeroPorta` only while no device is forced.